The same little steady-clock helper for measuring real elapsed seconds is written out three times: in the URL connection code, in the waiting driver, and in a device launch test. The copies can drift apart, and each file pulls in <chrono> just for this one helper. Real-time measurement should have one shared home next to the rest of the clock handling, so all callers agree on what "real seconds" means.

Right now URLConnection has a file-local realSeconds() in an anonymous namespace. It reads std::chrono::steady_clock and uses it to timestamp each entry in running() and to report how long each pending() exchange has run. The waiting driver keeps an identical realNow() for its wall cap and its report timer in runUntilIdle, and the launch test has a third copy to check how long a launch takes. All three must read the same steady clock, because pending() durations and the waiting loop's timing are compared against each other. Clock already lives in foundation/Date.h, but it means app time, which can be frozen or advanced. These callers need time that nothing can set, so the clean fit is a separate static Clock::realSeconds() beside the frozen-time API. Its comment will say nothing sets it and it is for timing waits and exchanges. I prefer that to exposing one file's helper from the others.

Each caller then includes foundation/Date.h and drops <chrono> and its local copy. The expressions stay the same, so behaviour does not change. The existing launch test, which checks the elapsed bound and the "(1 s)" pending report, already covers that.